The update command's final summary and its exit code for an all-devices run each count the run's outcomes on their own. The exit code decides "a listed device nobody could reach" from its own list of skip decisions, so the two can disagree. Both should come from one tally.

Today UpdateReport::summary builds an UpdateCounts by adding each result's verdict and, for every skipped entry, a UnitPlan carrying only the skip's decision. UpdateCommand::exitCode repeats the verdict loop but ignores the counts for skips. Instead it runs std::any_of over plan.skipped, checking for NoAnswer, Held or NotAccessible. The two loops drift whenever UpdateCounts learns a new decision, so the reported totals and the exit code can tell different stories.

I plan to move the tally into a static UpdateResult::counts(results, skipped) that UpdateResult's header declares, so updatecounts.h comes in through that header. Both callers will use it and drop their own include, and the command file drops <algorithm>. The exit code then reads counts.unreached > 0. I still need to check that UpdateCounts::add(UnitPlan) counts exactly those three decisions as unreached. A test should pin down that a plan with only a Held or NotAccessible skip yields kExitNoDevice, and that failed or unconfirmed results still take precedence.